The minimum-distance random-code test currently exercises only whichever popcount path the machine happens to use. The kernels now exist in both a hardware-popcount and a portable build, so both need checking against brute force on every machine. Otherwise a bug in either one goes unnoticed.

The enumeration kernels (EnumerateMin, EnumerateCounts and the spectrum code) are being moved into include files. Each is compiled twice: once in a generic namespace, and, where MORVANE_HW_POPCOUNT_KERNELS holds, once more in an hw namespace under the popcnt target. Dispatch goes through HardwarePopcount(), which probably honours the global hardware_popcount_allowed. The random-codes test in this file is a plain TEST, so it only ever covers one of the two copies. Duplicating it by hand would be clumsy. I'll make it a value-parameterised fixture over a bool that sets hardware_popcount_allowed in SetUp and always restores it to true in TearDown, so no other test inherits the portable setting. The instances get the readable names "hardware" and "portable". On a processor without popcnt, both instances probably run the portable path, and that is harmless. The test should still see exactly 400 cases agree with brute force under each setting. The count-weights test does the same with a plain loop.